Decoding progressive JPEG refinement scans spends too long in the AC refinement path when it skips a zero run. Today the decoder steps past the run's zero coefficients one at a time, and because run lengths vary almost at random, the end of that skip is hard for the CPU to predict and costs a misprediction on nearly every run. I want that skip to take roughly constant time regardless of the run length. Decoded output must stay bit-identical, and it has to keep working when the mask word type is narrower than 64 bits.

In `refine_positions`, each pass of the inner loop takes the still-unvisited positions of the current word, `here`, and keeps only the zero-valued ones with `here & ~values[w]`. It then clears the lowest set bit `r` times to step past the run. When there is a single word, the loop runs exactly `r` times. With several words, it also stops when the word runs out of zeros, and whatever is left of `r` carries into the next word. The lowest remaining bit is then `stop`, the zero after the run, and `passed` marks the positions that were skipped. The logic is correct. The cost is that the trip count is the run length, which is close to random, so the loop exit is mispredicted about once per run.

I want a branch-light way to drop the `r` lowest set bits of a word. I will compute a bit count for each byte with the usual SWAR steps, then multiply by a word that has 0x01 in every byte, so that byte i holds the prefix count for bytes 0 through i. That value is at most 64 and fits in seven bits. If I OR in each byte's top bit and subtract `(r + 1)` from every byte at once, a top bit survives exactly where the prefix count exceeds `r`. Since `r` is at most 15 here, no byte can borrow from its neighbour. The lowest surviving byte is where the bit after the run lives. Its set-bit index `r - below` is looked up in a 256×8 constexpr table of set-bit positions per byte value, and the result masks `x` from that position up. I prefer this to the obvious alternatives. A select instruction (PDEP/PEXT style) is not portable. A binary search on popcounts just moves the branches elsewhere. The table is only 2 KB and is built at compile time.

There are several edge cases. When `r` is 0, the function returns `x` unchanged and leaves `r` at 0, including when `x` is zero. When `x` has no more than `r` zeros, `above` is zero, so I return 0 and subtract the word's total count, its top prefix byte, from `r`. That matches the old multi-word loop. For the single-word case it differs: the old loop always ended with `r` at 0, and now `r` keeps the shortfall. I still need to check that the code after `stop` does not read `r` in that case, or that a nonzero leftover there is harmless. The byte constants are derived from `MASK_WORD`, so a 32-bit word should also work.

Merging the two `if constexpr` branches into one call also removes the special case for a single word. I do not expect anything outside this loop to need changing, but the `r` ≤ 15 precondition should be confirmed against how `r` is set before the loop.

A test should compare the new helper against the naive loop over many random words and every `r` from 0 to 15. It should check both the returned mask and the updated `r`, and include zero words, words with a single bit, bits in the top byte, and `r` equal to and greater than the bit count. It should also decode a set of progressive JPEGs and confirm the output is byte-identical.